When the results file opens but every attempt to save into it is refused, for example because the disk is full from the start, the run ends with an empty file. If the printout also fails, the end-of-run notice should tell the student only what is true. It should say that the printout could not be made and that no results were saved. It should not point to a file that holds nothing, and it should not blame a missing folder.

The notice tests in PrintAndEndNotice cover these cases: no fault, no results file at all, and a file that is removed or cut short after it was written. Each case that opens the file appends 20 lines and expects that append to succeed. No case covers a file that opens fine but never takes a single block. In that state the path is real and the file exists, but it is empty. The end notice has to treat it as "nothing saved". It must not send the student to that path, and it must not use the NoResultsFile wording, which claims no folder would take the file. That claim would be false here, because a folder did take it. So I want a new fault, EverySaveRefused, with the expected message "The printout could not be made. No results were saved in this run." and 0 as the final count, matching the NoResultsFile case.

To make the disk full from the start, I wrap the single append in a scoped FileSizeLimit of 0. I assert that the append returns false, and the limit ends before close() runs as the end button. The file.open() assertion still expects success, because only NoResultsFile fails to open. The code that builds the notice probably has to tell "opened but empty" apart from "never opened", and that still needs a look. I am adding the case where the printout fails. The matching case where the printout succeeds may also be worth pinning down.